Walking an index in shared mode is slow. Each step, whether MoveNext, MovePrior, SeekKey or SeekPrefix, treats the page cache as suspect and rereads pages one at a time, even when no other program has touched the file. It also allocates a fresh path for every entry. Walks should keep cached pages while the file is unchanged and read leaves in larger sequential chunks. They must still see a key another program added once that program has finished.

Today every walk step runs inside BeginOperation/EndOperation, the same scope a change uses. In shared mode that means the cache cannot be trusted from one step to the next. Page then reads a single page per ReadAt, checking the stream size first, and LoadWalk looks every page of the stored path up again. A walk changes nothing, so I want a separate BeginReading/EndReading pair. In shared mode BeginReading asks the stream for its change stamp, meaning size and modification time, and falls through to BeginOperation unless the stamp is settled and matches the one it last saw. To keep the system call out of the hot loop, it rechecks at most once every 20 ms. The danger is a coarse filesystem clock: a write in the same tick leaves the stamp unchanged. So the stamp only counts as settled when its time is more than 200 ms in the past. Otherwise the next step checks again.

Reading ahead 32 KB at a time suits walks, because leaves mostly lie in file order. That buffer has to be emptied in MarkModified and ClearCache, and it must never be used for changes. The path scratch becomes a member so steps stop allocating. The test backdates the mdx, walks, lets a forked child add a key, and checks that the walk then sees it.